Today each script's pass is timed on its own, so a frame in which many scripts loop can freeze the game for many pass deadlines in a row. The frame as a whole should have a time bound. Scripts later in a spent frame should still get a short, fair turn rather than being starved or hanging the game.

Right now the watch knows only kScriptPassDeadline and kLongWorkAllowance. A runaway pass fails after 5000 ms without yielding, but that is per script. With several scripts looping in one kernel pass, the stall adds up script by script with no bound. I want a frame-wide deadline next to the per-pass one. I set it to 5000 ms, no less than the pass deadline, so it never cuts short a lone pass that its own rule would let run. Once the frame is spent, each later pass gets a slice of 50 ms. That is far more than an honest turn needs, so honest scripts still run, and a runaway one ends quickly.

The slice only bounds the total if the number of scripts is bounded. So ScriptManager must cap the list at kMaxListedScripts and log the overflow. The watch also needs a frame-begin hook from TaskKernel and a tighter look period once the frame is spent. The frame's time should leave out its single longest engine call. The error text should say which rule fired. Tests should hold the watch's clock so the deadline depends on time the test gives, not on machine speed. They should also pin down the list cap and its log line.